When an OPML file is imported with the focus on a folder that sits inside Deleted Items, the new feeds and folders come in as live nodes under a deleted parent. The scheduler skips only feeds flagged deleted, so these feeds would get fetched even though they are in the bin. Imported nodes there should be deleted like their parent, and feeds elsewhere should keep their flag.

Today AddOutlines walks the OPML body depth-first and calls AddNode for each outline as soon as it meets it, passing the parent id in TAddNodeOptions. Each node is placed on its own, so nothing gives it the deleted state of the folder it lands in. I plan to stop adding nodes one by one during the walk. Instead OutlineForest builds a nested tree of TBRNewNode from the outlines and records every node in document order in `visited`. The whole tree can then be inserted in one step, and that step can give the new nodes the target's deleted flag. I still need to check that the insertion path really does that for a parent under Deleted Items. The per-node code in AddNode cannot easily see the whole batch. Outlines with nothing to name them by are left out, along with their children. The Level struct holds a pointer into the list of its parent level. Only the innermost list grows, so the pointers held by outer levels stay valid.

The test deletes a folder, focuses it, and imports mixed.opml. It checks that the deleted count equals one (the bin) plus feedsAdded plus foldersAdded. It also checks that an unrelated feed under Feeds still has IsDeleted equal to 0.